The bottom bar's band controls in the curve editor show bare numbers for the current band, such as "200" or "3.00k" for frequency and "6.0" or "-6.0" for gain, with no units. Users can't tell at a glance what they are reading. The readouts should carry the parameters' units, for example "200 Hz", "3.00 kHz" and "6.0 dB", however the band became current.

The shot test TheBandControlsFollowTheBandClicked drives clicks on a band, on another band and on empty space. It checks which band is current, which one the controls edit, and the frequency and gain strings the controls display. Today those strings are unit-less: "200", "3.00k", "6.0", "-6.0". So the readout probably formats only the numeric value and drops the unit the host parameter reports. Frequency already gets the "k" scaling, so the fix is probably to append the unit, with "k" becoming a prefix of "kHz" after a space, rather than to add a separate label beside the control. A suffix keeps one readout string per control and lets the units come from the parameters themselves rather than hard-coded text. I still need to look at where the formatting happens and whether other readouts share it.

The test should pin down the exact strings for every row. That means "200 Hz" and "6.0 dB" at startup, "3.00 kHz" and "-6.0 dB" after clicking the second band, and a return to the first band's values after clicking it. Clicking empty space leaves no band current, but the controls stay on the last band and still show "3.00 kHz" and "-6.0 dB". Negative gain keeps its sign ahead of the number. The comment above the test should say the readouts carry units.